Every line that `ScriptInput::nextLine` returns is copied into a fresh `std::string`, including the common case where the line sits whole inside the read buffer. Scripts can be long, and that copy is wasted work on every line. Lines should come back without a copy whenever possible, and the result should stay the same for callers who only read each line before asking for the next.

Today `nextLine` builds a local `std::string`. It appends each buffer segment up to a newline, or up to `m_end` when no newline comes before it, then returns that string by value. So a short line inside one filled block still costs an allocation and a copy. I want to return `std::optional<std::string_view>` instead. When the newline is found in the same block where the line began, and nothing has been gathered yet, I return a view straight into `m_buffer`. Only a line that runs across a refill, or a last line with no newline, gets gathered into a member, `m_line`, and the view points there. Returning the view from a member rather than a local is what keeps it valid after the function returns.

The cost is lifetime. The next call may refill `m_buffer` or clear `m_line`, so the header comment has to say "valid until the next call". Every caller probably needs checking, so that none keeps the view past that point or stores it without copying. I have to keep the edge cases: a final line with no newline is still returned, and at end of input the result is nullopt only if no bytes came at all. A test should cover a line split across blocks, an empty line, a last line with no trailing newline, and a view read just before the following call.